The list export to Excel decides wrongly which columns are written as numbers. A code column such as a member code, when the database holds it as an integer, comes out as a number, so leading zeros can be lost and the sheet may sum it. Mnemonic columns made of digits are not treated as codes at all. Any column whose key mentions "card" stays text, so money columns like a card's share of a bill (CardPay) lose their number format. Code, mnemonic, phone and ID-card columns should always stay text, and card payment amounts should be numbers.

Right now keyNamesACode matches keys that end in "id" or contain "code", "tel", "phone", "mobile" or "card". In numberColumns a code column can still become numeric: the rule is that every shown cell reads as a number and, for code columns, ListSort::typedNumber also accepts the underlying value. So a MemberCode the database keeps as qint64 passes and gets a number format. That is backwards. The column's key already tells us it is an identifier, so how the value is stored should not matter. The fix is to skip code columns completely and leave them false in the numeric vector. Then the inner loop only needs readShownNumber, and the typed-value check goes away.

The key match needs work too. "card" is too broad, since CardPay is money. I narrow it to "idcard", which covers IDCard, and "idcare", which covers keys like chongzhiIDCare. That second spelling is unclear to me, but it names the card a bill was paid with, so it belongs with the codes. I also add "mnemonic", because mnemonics made of digits such as 101 are codes. Substring matching is loose: "tel" also matches words like "hotel". That is a known limitation and does not come from this change. I rewrite the comments on both functions to describe the new rule.

Tests should check these cases. Mnemonics, IDCard and chongzhiIDCare columns get no number format. CardPay with 12.00 and 8.50 gets a number format again. A MemberCode column filled with qint64 values is written to the sheet as a shared string (t="s"), not as a number.